Songs converted from PC trackers without channel pans (XM and the like) carry source format code 1. Today they share the MOD headroom, so with many channels each channel plays far quieter than in the tracker. Those trackers mix every channel at one level, and the documented gain table should say so and cover these songs too.

Today code 1 gives 1.6 / max(channels, 4), with a floor of 0.2, where `channels` counts pan map entries of 15 or below. That is right for Amiga MOD players, which share headroom among up to eight channels. But converters also write code 1 for PC trackers without channel pans, and those put every channel in the middle. A 32-channel XM would then play at 0.2 per channel, while its tracker plays each channel at one level however many there are. I can't add a new format code without touching every converter. The pan map already tells the two cases apart, though: Amiga songs pan every used channel to 0 or 15. So code 1 shares the headroom only when every used pan is 0 or 15, and gives 0.4 otherwise.

Entries above 15 are unused and must not count against hard panning. The comment table needs the new condition too. Tests should cover 8 and 32 channels centred at 0.4, and one channel at 14 among eight forcing 0.4. A 200 entry must still leave 0.2. The old six-channel MOD case with pans of 8 must switch to hard pans. A converted XM should also play at 0.4 from 2 to 32 channels.